When a job erases many items, each file's erase asks again for its volume's cluster size, and progress messages hit the window as fast as the engine reports them. The result is redundant queries and a flood of messages. Cluster-size lookups should happen once per folder for the whole run. Progress shown should be coalesced across the job, and each item's display should reach its final state before its status word appears.

Today EraseItems already keeps one ReportContext for the whole loop and only changes context.row per item, passing it to the method with ReportProgress and ReportMessage. With ReportProgress now holding back a percent that arrives too soon after the last one sent, an item can finish with its last percent held, and its status word would then go out after a stale percent. So after each method call, and before SendJobStatus, I call ShowHeldProgress(context). That sends the held percent only if the window doesn't already show it. Keeping the context outside the loop is what lets the throttling span items rather than reset per item.

For cluster sizes, I construct a const ClusterSizeCache at the top of EraseItems so it lives for the entire run. The engine side presumably consults it rather than querying each time, but how it registers itself still needs a look. A test should check that an item's last percent shows before its status word, and that cluster size is asked once per folder across several items.